On a desktop with no notification area (no system tray host), the control panel can end up running but out of reach. Closing the window only hides it, and starting with -hide makes it invisible, yet there is no tray icon to bring it back. The user is left with a hidden process and no visible way to find it. Without a tray, -hide should start the panel minimised and log why, and closing should end the program. When a tray host shows up later, the usual hide-into-tray behaviour should come back. The end-to-end tests under Xvfb need to cover both situations.

Right now the end-to-end suite runs the real panel under Xvfb and takes for granted that hiding is harmless. CloseAndFileCloseOnlyHideAndAnotherStartBringsTheFrameBack even says "Without a tray, starting the program again is the way back." That is only true for someone who knows to relaunch. On a plain desktop with no notification area, the close button or -hide leaves a process the user cannot see or click. The frame is getting a tray check: hiding minimises when no tray host is present, and closing quits. With that in place, the existing e2e tests that rely on hide semantics would break under a bare Xvfb, because nothing there provides a tray.

So I am splitting these tests into two groups. Tests that depend on hiding really hiding need a tray host. These are the ASIO page test that starts with "-hide", HideStartsHiddenAndALaterHideLeavesTheFrameAlone, and the close-only-hides test. I am adding a WithTray helper to the fixture. It skips when "trayer" is missing and otherwise calls StartTrayHost. A NEEDS_TRAY macro wraps it in GTEST_SKIP with a pointer to scripts/setup test. I am using a macro rather than a plain helper because GTEST_SKIP has to return from the test body itself. Skipping is better than failing, since a machine without trayer isn't wrong, it just can't exercise that path. I am also rewording the comment in the close test, because relaunching is now "a way back too" rather than the only one.

The new test, WithoutATrayHideMinimisesAndCloseQuitsUntilATrayComes, pins down the tray-less contract as the user sees it. Started with -hide and no tray host, the frame must still be viewable. Its WM_HINTS, read through xprop, must contain "Iconic", which is the X-level proof that it was minimised rather than withdrawn. The panel log must contain "no system tray", so anyone debugging can see why -hide did not hide. To read that log I am adding a small PanelLog helper that slurps LogPath("panel"). After that, a WM close sent through zel-e2e-xclose must make the process exit with status 0 within 20s. A hang there is exactly the stranded-process failure this change is meant to prevent.

The second half covers a tray that appears later. After the first panel has exited, the test starts a tray host. If trayer is missing, it skips at that point, so the tray-less half has already counted. Then it starts a fresh panel, closes it, and expects the frame to stop being viewable while the process keeps running. This would pass even if the tray check ran only once at startup, because the fresh panel starts after the tray host is already running. The unit test on the frame, where SetTrayCheck flips between true and false, is what covers a check made at the moment of closing.

There are a few edge cases to keep in mind. The first assertion carries the message "the frame vanished", because the likeliest regression is -hide still withdrawing the window when there is no tray. I take the window id before the xclose so the close goes to the right window. In the later half I wait for viewability before closing, so a close that races window mapping doesn't produce a false pass.

The fixture's StartTrayHost probably has to tear down the tray process with the test. Otherwise it could leak into the next test and make a "without tray" test see one. That teardown still needs checking in the fixture. The header comment also needs to describe the new scope.